The phone simulator used in tests can only connect over plain TCP. That means no test can check what a phone sees over TLS, for example whether stopping the desktop with SIGTERM sends a proper close frame. The simulator should be able to connect over TLS as well as plain.

Right now `PhoneSimulator` is constructed with only a port. `baseArguments()` always passes `--plain` plus the port to the simulator program, so every spawned run talks plain TCP. I want a process test that starts Pelorn, connects a phone over TLS and sends SIGTERM. It should then check that the phone reports a clean close with code 1000 rather than a dropped connection. For that, the simulator has to be told to use TLS. The program probably accepts `--tls` already, but that still needs a look. My understanding is that over TLS it takes the desktop's self-signed certificate.

I'll add a small `Security` enum with values plain and tls and store it next to the port. I prefer this to a bare bool because call sites read clearly. The constructor argument defaults to plain, so existing callers keep working unchanged. `baseArguments()` then picks `--plain` or `--tls`, and the `--port` part stays the same. The new test should pin down that the phone's error output contains the code-1000 close message and that it exits with 0.